The profile file functions mishandle unusual paths. A read-only profile still gets replaced by WritePrivateProfileStringA, and pointing either function at a FIFO can hang the caller. A read-only file should be left untouched, with FALSE returned. Any path that is not a regular file should read as the default and fail to write, without blocking. The header should document both behaviours.

Right now readFile opens the path with O_RDONLY and no non-blocking flag, so opening a FIFO waits for a writer, and both GetPrivateProfileStringA and WritePrivateProfileStringA can block forever. The writer replaces the file by renaming a new one over it. That rename only needs write access to the folder, so the file's own read-only mode is never consulted and the file gets replaced anyway. I'll open with O_NONBLOCK so the open returns at once, and let only a regular file count as readable. Anything else then probably comes back as Failed, which gives the default on read and FALSE on write.

For the read-only case, after a successful read I refuse when the owner's S_IWUSR bit is clear or access(path, W_OK) fails. Relying on access alone isn't enough, because it succeeds for root, so the mode bit has to be checked too. The refusal must hold even when nothing would change, and also for deleting a section.

The header comments need updating to describe both cases. Tests should cover modes 0444, 0400, 0555 and 0044: the value is still readable, every write returns FALSE, and the bytes stay the same with no stray temp file left behind. A separate test should check that a FIFO gives "DEF" and FALSE within a timeout and is still a FIFO afterwards.